The test helper that chooses the socket back end still refers to the old `net::Streams` name, but the streams library now lives in the `streams` namespace. The relay's tests need to compile against that namespace, so the suite runs on both epoll and the automatic choice.

The helper `testBackend` reads `BRALLO_TEST_IO`. When the value is exactly "epoll" it returns the epoll back end, and otherwise it returns automatic, so CTest can run the suite both ways. Its return type and both enumerators are spelled `net::Streams::Backend`. The streams header is included as "brallo/streams/streams.h", and the relay's server and options code are switching to `streams::Streams` and `streams::StreamHandler`. Once that happens this test header no longer names a type that exists, so the tests stop building.

The fix is a plain rename to `streams::Streams::Backend` for the return type and both values. The logic stays the same. I don't want a `net` alias left behind, because that would keep two names alive for one library. The options tests already expect `streams::Streams::Backend` values, so this helper has to match them. I should search the other test helpers for leftover `net::` uses, since they probably need the same rename. No new test is needed. The existing suite, run under both settings of `BRALLO_TEST_IO`, pins down that the back end choice still works.